The study screen sometimes ignores a click on the end button. While the screen is busy, the click is noted. When it is not busy, the click depends on the script loop picking it up as a request, and it can be consumed or lost along the way. The pressed look and the leave path also differ depending on which route the click took. Leaving should be reliable from every state. Separately, the stroke animation sheet shows its background because it is loaded without a transparent colour key.

Right now `OnLButtonUp` only checks for the end button inside the `m_busy` branch, where it sets `m_leave` and returns. When the screen is idle, the click goes on to the normal handling. `RunLoop` then sees `kEndButton`, draws the last deck button pressed, waits `kPressedMs` and returns straight out of the loop. That gives two exit paths. The idle path returns without setting `m_leave`. The busy path sets the flag but never draws the pressed button. An end click that comes in while the script takes another request first can also slip through, because nothing records it outside the busy case.

I will make the end-button test in `OnLButtonUp` run first and unconditionally, so `m_leave` is always set, and keep the `m_busy` early return after it. In `RunLoop`, the `kEndButton` case then only sets `m_leave = 1` instead of drawing and returning. The pressed-state drawing and wait move to the start of `Leave()` and run only when `m_leave` is set. That way both routes show the same feedback, and the feedback sits next to the teardown. I prefer this to copying the draw into the busy branch, which would keep two divergent paths. I still need to check that the loop actually exits when `m_leave` is set and calls `Leave()` after the `kEndButton` case stops returning. I also need to confirm that any other caller of `Leave()` is happy with `m_leave` controlling the pressed draw.

The stroke sheet should be built with `kColourKey` instead of `kNoColor` so its background is transparent. Tests should cover an end click while busy, while idle, and racing another request. Each should leave exactly once and show the pressed button once.